The main window's search for DCC32.EXE stops at, and then starts, the first matching file it finds, even one that another user could have put there or replaced. Such copies should be passed over and the search should go on. The window should also open centred on the screen.

Today the constructor sets FFind to search for DCC32.EXE and wires OnSearch. The finder ends at the first plain file whose name matches and leaves its path in Found, and that compiler is later started without asking the user. Nothing checks who could have written the file or the folders on its path. I could check Found in the handler after the search ends, but by then the search has stopped, and a refused file would mean no compiler at all. A hook on the finder is better: AcceptMatch is asked about each match, and a refused match lets the scan continue. Here I set it to host::TrustedProgram, which belongs in the process layer and returns true on Windows.

If every match is refused, Found stays empty. That case, and a refused match being passed over in favour of a later one, are what the finder tests should pin down. Separately, this form and TForm2 get Position set to poScreenCenter, which TForm's showEvent uses to centre the window on each showing.